The total volume and channel gain spin boxes each carry their own copy of the code that turns a displayed "-0.0dB" back into 0.0. The two copies should share one behaviour, so the fix lives in one place and future gain spin boxes behave the same way.

Today on_totalVolumeDSB_valueChanged checks whether ui->totalVolumeDSB->text() equals "-0.0dB". If so, it blocks the box's signals, sets the value to 0.0 and forces gain to 0.0 before syncing the slider through gainTenths. on_channelGainDSB_valueChanged in the other source file repeats the same block for its own spin box. I want one helper that takes the spin box and the incoming gain and returns the cleaned gain. It will live in a new editrules.h that both files include, and each handler becomes a single assignment. Returning the value rather than only mutating the widget keeps the local gain variable correct for the slider update that follows.

The helper should keep today's behaviour exactly. It compares the rendered text, not the double's sign bit, it blocks signals while resetting, and it leaves every other value untouched. A test should show that a box showing "-0.0dB" ends at 0.0 without re-emitting valueChanged, and that other values pass through unchanged.